When a camera's film setting is off, or changes between views, the scene can still be drawn into a stale viewport. A view that should fill the screen may keep the letterbox viewport, and the full viewport is not always restored after a film view. Every view should get the viewport its own film setting calls for: bars when on, full screen when off, and full screen again afterwards.

Today the opening FilmPass calls SetLetterbox with the effect's film flag. Only when film is on does it read the viewport size into width_ and height_ and shrink the viewport by PostRenderEffect::kBar at top and bottom. The closing pass restores the partner's full size, but only if renderer->GetLetterbox() is true and the partner has a width. A pass replays the state it was recorded with, and that includes the viewport. So when film is off, the opening pass records whatever viewport happened to be current, which is probably the letterboxed one left by an earlier film view. The letterbox check in the closing pass then also depends on runtime state rather than on what this pair set up. With film now switched per camera, this mix-up shows.

My fix makes the opening pass always read the size and always set the viewport, using a bar of zero when film is off. The closing pass then restores the partner's recorded size whenever the partner has a width, and no longer checks the letterbox. A zero width still means no restore. A test should pin down a film view with black bars of kBar height and nothing left at the clear colour between them. It should also show that a non-film view fills the whole screen.